Every text file the importer reads or writes goes through one general file class. Each caller has to set random-access and read-only flags, a path and a file pointer. Writers also pass the line ending on every call, and some build CR LF into strings by hand. Opening an invoice or an output document takes several lines of setup that can easily be got wrong. I want reading a file line by line and writing a CR LF text file to be two simple, separate things. The documents and selection lists produced must stay byte-for-byte the same.

Today ConvertInvoice opens the invoice through a local OpenInvoice helper. It makes a TMFile non-random-access and read-only, sets its path, opens it and moves the pointer to 0. After InvoiceReading has looked at the header, the code calls SetPointer(0) again to start the line loop from the top. The output goes through DocumentTextFile, which wraps another TMFile. Its Create sets the flags, opens the file, sets the pointer and truncates with SetEof. HeaderRecords joins the header records into one string, each with "\r\n" added by hand, and WriteHeader writes that string with an empty terminator. WriteRecord passes "\r\n" explicitly. One class carries flags, a write buffer and a read block, and each call site has to use it in just the right way.

I am splitting it by direction. A reader opens a path for reading, rewinds, yields lines as string views, and closes. A writer creates and empties a file, writes lines, and closes. Keeping one class with a friendlier open call would still mix the reader's block with the writer's pending buffer and keep the mode flags. With the split, DocumentTextFile has nothing left to do, so the header becomes a free WriteHeader that writes each record to the writer. In this file, OpenInvoice goes away, SetPointer(0) becomes Rewind, and WriteRecord becomes WriteLine. The parameter names are now included from the host directory, and Categorisation::Load takes the library by reference rather than by pointer. Other callers of the old class, such as the import selection list, need the same conversion, and every include of the old headers still needs a check.

The edge cases that matter are these. Since callers no longer pass a line ending, the writer must end every line with CR LF itself, or the output changes. The old destructor flushed what was still buffered, so an import stopped by an error kept the records written so far. The writer has to keep that behaviour. When the invoice is missing, the output is still created and closed empty before the EInOutError is thrown, and that order stays. Rewinding the reader must also drop its block and clear the end-of-file state, as SetPointer did.

Tests should compare a converted document byte for byte with the old output: 28 header records and then each converted record, all ending in CR LF. They should check that the line numbers given to TakeLine begin at 1 again after the header read. A missing invoice should leave an empty output file along with the error. A selection list written over an older, longer list should keep nothing of the old content.